When two workstations have the same medical certificate open, whichever saves last overwrites the other's work without any warning. Fields the other workstation changed and that were not touched here are lost as well. Saving should keep the other side's changes to fields left alone here. Where both sides changed the same field, the user should see both values and choose which to keep, or go back to the window. Separately, if another workstation deletes the certificate while it is open, the window cannot be closed at all. The user should be told about the deletion and be allowed to close without saving.

Today `save()` builds the certificate from the controls and hands it straight to `m_book->save(c)` inside a trap. Nothing compares it against what is stored now. Whatever another workstation wrote since the window read the record is simply replaced, including fields the user here never touched. `onUnload` has a second gap. If `changed()` is true and `save()` fails, and the program has not ended, the close is cancelled. A certificate deleted elsewhere will presumably always be refused by the save, so the user is stuck and can never close the window.

The fix is a three-way comparison made just before the save. The base is `m_certificate`, the copy as read. The second side is what is on screen, and the third is a fresh `m_book->read`. For each part there are three cases. If theirs equals the base or equals mine, nothing needs doing. If only they changed it, their value is taken in. If both changed it to different values, it is a clash, and all clashes go to the user in one `askAboutChangedFields` box. KeepMine saves as is, TakeTheirs copies their values for the clashing parts, and Back returns false so the trap body stops before writing. I could instead lean on the record layer's own conflict detection, but that works at row level. It cannot say which field clashed, and it cannot merge two edits to different items of the same row.

I compare parts by the text the user would see, not by raw fields. That gives the box something readable to show and keeps comparison and display consistent. It means each control must keep its label and a map from option code to option label, filled in `addFields`. A `shown(item)` helper then renders an item: the option label, "あり" for a set check, and any free text in brackets. The header parts (written date, physician, main and second diagnosis) are spelled out by hand. For the diagnoses the name, ICD code and key travel together, and the placeholder shows as empty.

Items are keyed by group and field. The keys are the union over the three certificates, so an item present on only one side still gets compared. Taking an item in removes any existing one with that key. If the incoming one has neither value nor text, it stays removed, which also covers a field the other side cleared. Because items taken in land in a different order, `changed()` must compare items as a permutation rather than with `!=`. Otherwise a merged certificate would look changed forever.

There are a few edge cases. A new certificate (id 0) has nothing stored to settle with. If the re-read throws NoCurrentRecord, I let the save go ahead and refuse it with its own message rather than reporting the deletion twice. For closing, once a save fails I check with a re-read whether the record is gone. Only then do I ask, with an exclamation box, whether to close without saving, defaulting to No so that text is not lost by accident. That check runs in a trap, and any other error keeps the window open.

A test should have another writer change the physician and add one item while the window changes the physician and checks a different item. Going back must write nothing. Taking theirs must show their physician and their check. Keeping mine must store my physician and both items. It should also delete the row while the window is open, then confirm that a close answered by the default keeps the window and that answering yes lets it go.